The installer window ignores Windows contrast themes. The dialog's background is always filled white and the skin's bitmaps are drawn over it. With a high-contrast theme on, the window keeps its own light face and colours, so users who depend on those themes get poor legibility. The window should draw in the active contrast theme's colours whenever one is on. It should also follow the theme being switched on or off, or its colours being changed, while the window is open, without needing a restart.

Today the shared dialog base, CDlgBase, does common setup in OnInitDialogCommon: title, DPI scale, client size, icons, centring and font. Its OnEraseBkgndCommon fills the client with the stock WHITE_BRUSH. The new-install dialog's paint path assumes white as well: DrawFace fills white before blending the skin, and OnPaint starts its off-screen buffer as RGB(255,255,255). Nothing in the base knows whether a contrast theme is active, so every derived dialog is white underneath, whatever the user chose.

I will keep the current theme state in the base, since every dialog needs it for the erase. I read it once in OnInitDialogCommon, right after the title and before the rest of the setup. I expose it through Theme() and a FaceColour() helper that returns the theme's window colour when the theme is on, and white otherwise. Erase then fills with a solid brush of FaceColour(). That brush is created per call and wrapped in CGdiObject so it is freed, because the colour can change at runtime and I would rather not cache a brush I would then have to invalidate. ReadTheme() stays a public method rather than a message handler inside the base. The derived dialog decides what to redo on a change: it re-reads on WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, and on every WM_SYSCOLORCHANGE. After re-reading it re-lays out its buttons and repaints.

Other code has to follow. The dialog's DrawFace needs a separate contrast path, and OnPaint's buffer should start from FaceColour(). The bitmap button needs configurable caption and focus-ring colours, with a separate colour for hot and pressed states, where the highlight background could hide the window-text colour. Tests should check that FaceColour() is white with the theme off and the theme's window colour with it on. They should also check that a theme change while the window is open repaints it in the new colours.